Test code keeps re-implementing the same plumbing. The UI tests and the fuzzer each write the custom search and replace lists into settings by hand, and the recording-settings double lives only in the editor test fixture. We want these shared in one place so that every test seeds and inspects the stored rule list the same way.

In PanesTest.EditedRuleIsUsedByNextChange I seed the custom rule by calling settings.Write twice, once for kKeySearch and once for kKeyReplace under kApp and kSectionChange. The fuzzer's FillCustomList does the same pair of writes on a MemorySettings. Each caller has to know the section and key names, so if the storage layout of the list changes, every copy has to be found and fixed. A single helper under tests/support that takes the store plus the search and replace strings removes that knowledge from the callers. Here it is testing_support::WriteStoredList. It should accept any Settings, because one caller passes the fixture's settings and the other a MemorySettings.

In this file I only add the include for rule_store.h and swap the two writes for one call. The strings stay exactly as they are, "hello\r\n" and "howdy\r\n", so the expectation of "h0wdy d00d" still has to hold. That is the check: the helper must write the same values to the same keys.